The picture find command's regular-expression mode uses ECMAScript-style expressions today. Matching can take very long, or recurse deeply, on some patterns against long names. It also does not handle case the way the plain-text search does. Find should stay responsive whatever pattern a user types. Invalid expressions should still be reported as the reason nothing was found. "Match case" off should mean the same thing in both modes: ASCII letters match in either case, and other letters are compared as they are. Plain-text behaviour (contains, or equals with exact) must not change.

Right now FindPicture takes the text plus the exact, matchCase and regularExpression flags and walks pictures from start. It compares each frame-0 name. In regex mode the text is treated as an ECMAScript regular expression. An invalid one finds nothing and records why through LastFailure. The ECMAScript engine backtracks, so some patterns can take time that grows badly with name length and can recurse deeply. Its case-insensitive mode also need not agree with the plain search, which upper-cases both sides and so folds ASCII letters only.

I want to switch to RE2, which matches in time linear in the name's length and does not recurse. To keep the header light, I forward-declare re2::RE2 and hold it in a unique_ptr inside a small non-copyable PictureNameMatcher class. Its destructor is declared here and defined in the source file, where RE2 is complete. The class does the work once per find: plain text upper-cased without matchCase, or a compiled pattern. FindPicture then only calls Matches per name and copies error() into LastFailure with the format "find". Putting the comparison in its own class also lets tests exercise it without a picture holder.

For case, I considered RE2's own case-insensitive option, but it would fold more than ASCII letters, while the plain search only upper-cases ASCII. So AsciiCaseBlindPattern rewrites a valid pattern instead: each literal ASCII letter becomes a two-letter class. That includes letters inside \Q...\E and letters written as \x61 or \141. Classes gain the other case of their letters and ranges, so [^a-f_] becomes [^a-f_A-F]. Escapes such as \d or \w, class names like [:alpha:], group flags and group names stay as they are. The tricky part is negated classes: adding the other case inside the negation is correct. Ranges that cross letters and non-letters need only their letter parts mirrored. With exact, the pattern must match the whole name; otherwise it is found anywhere. An invalid pattern sets error_, and then Matches is false for every name.

Tests should pin down these behaviours. The rewriter's outputs on literals, \Q..\E, hex and octal escapes, negated classes and ranges. Escapes and group syntax left unchanged. Exact versus partial matching in both modes. Non-ASCII letters not folding. An invalid pattern producing an error and no matches. A pathological pattern on a long name finishing quickly. The build also needs RE2 linked, which still needs a look.